VP9 clips are scanned by decoding every frame, while H.264 and MJPEG clips are mostly counted from their packet headers. On long VP9 clips this makes scanning slow for no good reason. VP9 frame headers already say which frames produce a picture and which packets start at a key. VP9 clips should be counted the same way: take the picture count and the seekable keys from the headers as far as they leave no doubt, and fall back to decoding only past a packet they cannot vouch for. Counts and keys must stay exactly what decoding would give.

The scanner counts H.264 clips through CPacketCount while their packets leave no doubt. MJPEG clips are counted from each packet's JPEG headers. Going by the header comment, only a clip without a decoder is counted one picture per packet. A VP9 clip probably gets no count from CountOf, so Start sets m_doubts to kMostDoubts and the whole clip is decoded. I need to confirm that. Counting one picture per packet would be wrong for VP9. Superframes pack hidden frames next to a shown one, and a show-existing frame gives a picture without being decoded. So the count has to come from the uncompressed headers.

I won't extend CPacketCount. VP9 has no reordering, so each shown frame, and each frame that shows a reference again, is simply the next picture. What does need tracking is which of the eight reference slots hold a picture, because a frame naming an empty slot means the decoder will refuse or lose it. I'll write a separate counter with the same shape as the others: Add taking the mark, the bytes, and a discarded flag; StartAt; and Settled. In the scanner it sits in its own optional, m_vp9, beside m_count. Start, Step and Count then branch on whichever one is set. Keys found this way are a packet whose first frame is a key frame and that shows a picture. An intra-only frame is not a key, because it keeps unrefreshed references and may keep contexts.

Any doubt ends the count and nothing is changed. The cases that cause doubt are:
- a superframe index that does not split the packet exactly, including a stray byte before it or a frame of size zero;
- a lost frame marker;
- a profile other than 0;
- a picture size other than the stream's;
- a compressed header that is empty, runs past the frame, or starts with its marker bit set;
- no tile data after the compressed header;
- a header cut short;
- an empty packet, a packet the demuxer marks discarded, or one without a stamp.

A packet whose last byte only looks like an index marker, but whose index does not fit, stays one frame. Tile damage past the first byte cannot be seen from headers. That limit goes in the header comment, not in the checks.

Counting on from a key that decoding found means StartAt clears the held references. An inter frame right after it must then fail, and the key packet itself must count as the picture given to StartAt. In Decode, "idr" for a VP9 key needs its own test: whether the packet starts with a key frame, including inside a superframe. A helper for that sits next to the counter. The SKeySent comment should say so too.

For the tests, the bit writer already builds H.264 units. It needs a way to return its bytes without the NAL header byte it prepends, so it can write VP9 frame headers. I'll add a small frame builder at 64 x 48 with one tile, plus a superframe builder with two-byte sizes.

One table-driven test should cover, for each packet sequence, how many packets are taken before the first doubt, the settled count, and the key pictures. The sequences are:
- keys and inter frames;
- a hidden frame later shown again;
- a hidden intra-only frame, which must not count as a key;
- a clip starting with an intra-only frame that fills only reference 2, with references held or not held;
- each of the malformed cases above.

After the table, the test checks StartAt both ways, the key-start helper on plain and superframe packets, and the dropped and unstamped packets.